The reader's fast path for pretty-printed text, which steps past the comma, newline and indent before the next member or item, only covers indents shorter than eight spaces. With nesting beyond a few levels the indent is longer, and the rest falls back to the slower general steps. Deeply nested pretty JSON should take the fast path for indents up to fifteen spaces.

Today pass_comma_line checks that at least 10 bytes remain, matches a comma followed by a newline, then loads one 8-byte word after them and XORs it with a pattern of spaces. The trailing zero bytes of the result, counted with countr_zero divided by 8, give the number of spaces, up to 8. For an indent of eight spaces or more it moves exactly 8 and leaves the rest to the general steps. That fallback is common once pretty output nests a few levels, because each level adds more indent.

I'll load a second word at offset 10 and raise the size guard to 18, so both loads stay within the text. I don't loop over words, because the point is to keep the next token's position dependent on as few loads as possible. Reading both words together means the second load doesn't wait on the first. The second count only applies when the first word is all spaces: countr_zero returns 64 on zero, which gives 8 spaces. Sixteen spaces therefore gives 16, and anything longer is still passed to the general steps. Tests should cover indents of 0, 7, 8, 9, 15, 16 and 17 spaces, plus inputs with fewer than 18 bytes left after the comma, which must still parse correctly by the slower route.